Each connection thread currently polls: it wakes every 100 ms when idle and every 1 ms while its queues hold waiting or unconfirmed entries. That wastes CPU and still adds latency. The thread should instead sleep until something actually happens: a frame arrives, an ASDU is queued, the connection is closed, or the earliest of the t1/t2/t3 timers is due. The computed wait must never exceed the period of the timer it ends on, so a timer reference that lies in the future cannot make a connection sleep for far too long.

Today the loop reads a frame, runs the timers and sends queued ASDUs. It then sleeps for a fixed 100 ms, or for 1 ms when entries are pending. I want it to wait on its socket, its own wake-up, the low-priority queue's wake-up (only while active) and a deadline. The deadline comes from a helper, MasterConnection_nextTimeoutMs, which returns the milliseconds until the earliest due timer. The candidates are t3 from nextT3Timeout, and t1 for the oldest unconfirmed sent frame. t1 also covers a frame that is only partly received, measured from recvStartTime while recvBufPos is nonzero. t2 applies when unconfirmedReceivedIMessages is nonzero, measured from lastConfirmationTime.

The obvious approach is to subtract now from each reference. That breaks when a reference lies ahead of the current time: the wait would stretch to the full distance, even an hour. So each candidate is clamped to its own period (t1 15 s, t2 10 s, t3 20 s by default). A deadline already in the past yields 0, which makes the next pass run the timer at once. This also guards against stray references, even though the timers now run on the monotonic clock.

The unit tests pin this down, with a small tolerance for clock movement during the test. t3 alone gives about 20 s. One sent, unconfirmed frame brings it to about 15 s, and a pending acknowledgement to about 10 s. An overdue t2 gives exactly 0. References an hour ahead stay within 20 s, 10 s and 15 s respectively. The header comment describing the loop also needs to change from polling to these wake-up sources. Queue handling probably needs a look too: the wake-up must be cleared before the queue is inspected, or an entry queued in between could wait until the next timer.